replaceAll is a plain string routine: it replaces every occurrence of one text with another, left to right and without overlap, and it refuses a result that would be too long with "Out of memory". Today its tests sit among the output text helpers (number grouping, ordinals, durations and the like), as if it belonged to the output layer. It belongs with the general runtime string functions. It should be tested there with exactly the same cases, so the output helper tests cover only output formatting.

The text helpers test file ends with two replaceAll tests. The first covers left-to-right, non-overlapping replacement: backslash doubling, quote escaping, a replacement that contains the search text, removal where the joined remainder is not searched again, case sensitivity, an empty subject, an empty search text that leaves the input alone, and embedded NUL bytes. The second checks that 1,000,000 replacements of 2148 bytes each are refused with "Out of memory" before anything is allocated, and that removing text never hits the limit. None of this is about output formatting. replaceAll is probably declared with the runtime string functions now, or is about to be, so its tests belong in the runtime Strings test file next to Trim and the strict integer parser.

I am moving both tests unchanged rather than rewriting them, because the cases already pin down the behaviour that matters: no overlap, no rescan after removal, case sensitivity, and the size refusal happening before allocation. They become Strings tests. That file then needs the runtime Error header to catch Error, a using for vantle::Error, and the std::string literals for the "\0"s cases, which depend on the s suffix to keep the NUL bytes. Its namespace using for vantle::runtime should be enough for replaceAll to resolve, though I still need to check that against where the function is declared.

In the text helpers test file, apart from the two tests leaving, only the header comment changes. It stops listing replacement and still mentions substring search, because the posFrom tests stay. I should check whether that file still needs its Error include and string literals for its remaining tests. After the move, both suites must build and pass, with every case present exactly once.